Drawing face normal lines is slower than it needs to be on triangle meshes, which are by far the most common input. Every face goes through the general polygon path even when all faces are triangles. I want all-triangle layers handled faster, producing the same lines up to rounding. Faces with bad corners, no area or non-finite positions should still be skipped.

Right now faceNormalLines walks layer.faces one FaceList::Face at a time. It skips any face whose corner id is at or past positions.size(), and works out the centroid and unit normal through the general polygon routines. For triangles that is a lot of per-face overhead. When layer.faces.uniformCount() is 3, I can read the flat corners() array in steps of three and compute each normal directly. That normal is the cross product of two edges from the first corner, scaled by length over the square root of its squared length, so there is a single division per face. The centroid comes from triangle::centroid, which means I also need to include the triangle header. I keep the general loop for mixed or larger faces rather than adding special cases inside it.

The skips have to match the general path. I drop a triangle when an index is out of range, when the squared length is not above zero (which also catches NaN), when it is not finite, or when the centre is not finite. A non-finite position also makes the squared length non-finite, so that case is covered too. The loop bound i + 2 < corners.size() guards against a trailing partial triple. The direction can differ from polygon::normal only by rounding, so the header comment needs to say "up to rounding". Tests should check that triangle output matches the polygon path within a tolerance. They should also check that degenerate, out-of-range and NaN triangles are skipped and that face order is preserved.